The JSON output test for qvctl runs every command twice, once through json_query and again piped through python3's json.tool. This is redundant and slows the test. Each JSON case should be checked with a single invocation and should still fail when the document does not parse.

Today the loop over cases calls json_query(q.args, q.expr) and compares the result with the expected text. It then shells out a second time as bin plus args piped into python3 -m json.tool, and asserts exit status 0. That second run only proves the output is valid JSON. But json_query already has to load the document in python before it can evaluate expressions like d['ok']. If the document does not parse, the evaluation prints nothing and the comparison against q.expect plus a newline fails. The json.tool check adds nothing except a second process per case.

So I am collapsing the loop to one EXPECT_EQ per case. I am adding a short comment saying that a document which does not parse prints nothing, so the parse requirement stays visible. I should confirm that json_query really emits nothing on a parse error, meaning its stdout stays empty and no partial output leaks. The failed-check case below this loop is unaffected.